The socket test meant to show that a slow reader is dropped relies on timing. It reads 4 kB every 1.5 s while another client sends a request every 100 ms, and it fails if any of those requests takes longer than 0.5 s. On a loaded machine that fails for reasons that have nothing to do with coild, and the test runs for many seconds. I want a test that still proves a client that never reads its replies gets dropped after the deadline and that others are still served, without depending on response times. Separately, several test files repeat the same Unix-socket binding boilerplate, and it should live in one place.

The current Tools.ASlowReaderDelaysNoOneAndIsDropped test pipelines 200 lab "arg=ports" requests, which produce roughly 15 kB of replies each. It then loops 75 times. Each pass times a "get coilGlobalCfg" from another client and sleeps 100 ms, and every fifteenth pass it takes 4 kB from the slow socket with MSG_DONTWAIT. Afterwards it drains the socket, expects end of stream, and asserts that the worst request time was under 0.5 s. It also checks the log for the "dropped a client" line with a plain find, and it prints a figure. Two of these things are fragile. The 0.5 s bound depends on the scheduler, not on coild. The log check takes no time into account, although in practice it comes after the drain.

The test covers two separate claims: a slow peer holds up no one, and a client that leaves data unread past the deadline is dropped. The first claim is about latency behind the same output queue, and Pair.ASlowPeerHoldsUpNoOne already covers it. So this test should keep only the second claim. The client sends its pipelined requests and never reads. One ordinary request from another client must still come back "ok", which shows that coild is serving while the backlog sits there. Then I wait for the log line "dropped a client: data left unread for more than 5000 ms" through logShows with a bound of 10, which is probably seconds. After that the socket is drained, and the read must end in 0 rather than a timeout or an error. I considered just loosening the 0.5 s threshold, but any threshold is still a timing bet, and the promptness question is already answered elsewhere. I rename the test to AClientThatReadsNothingIsDropped and update the file's header comment, which currently promises that a slow reader holds up no one.

A few edge cases matter. The drain uses poll with 5000 ms per read. I raise the buffer to 64 kB so that whatever coild queued before the drop comes out in a few reads. If coild resets the connection instead of closing it, recv returns a negative value and the assertion on n being 0 fails. That is deliberate, because the test should show an orderly end. Waiting for the log line before draining ensures the drop has already happened, so draining cannot accidentally keep the client alive. With the timing loop gone, the chrono, thread, algorithm and cstdio includes are no longer needed here.

The other half of the work is the bind boilerplate. CoilctlFaults.SaysWhatIsWrongWithABrokenReply builds a sockaddr_un by hand and memcpys the path with no length check. Pair's helper uses snprintf, which quietly truncates an overlong path. The Datagrams class in the install test does the same for a datagram socket. CoildProcess::connectTo already has a checked version for connecting: it rejects an empty path or one that does not fit sun_path. I move that body into a file-local helper that either binds or connects for a given socket type, keep connectTo as a thin wrapper, and expose bindUnix(path, type) in the test support header. The default type is SOCK_STREAM, so the header needs sys/socket.h. On failure the helper closes the fd and returns -1.

The callers then shrink. The faults test and Pair each become a single call, and sys/un.h and cstring drop out where nothing else uses them. Datagrams now initialises fd_ in its member-initialiser list from path. That only works if path is declared before fd_. fd_ sits in the private section after the public members, but I still need to check the declaration order. Its check changes from "bind returned 0" to "fd_ is non-negative", which covers both a socket failure and a bind failure.

To pin down: the Tools test must see the other client's reply as ok, the log line within the bound, and a clean end of stream. The faults, Pair and install tests must behave as before when their paths fit.